The hook-loading benchmarks measure each load in a fork of the benchmark process. A fork inherits everything this process has already set up, so it does not start the way the app does, and the figures may not reflect a real launch. The benchmarks also break if they are not run first: once the getter benchmarks load the library here, they refuse to run. Each load should be timed in a process that starts fresh and sets itself up as the app does. The benchmarks should work in any order and report the processor time each load used.

Today `runLoads` calls `loadInChild` with a lambda. `loadInChild` forks, the child runs the lambda and writes the measured seconds back through a pipe as a raw double, and the child then `_exit`s. `BM_LoadHookLibrary` dlopens the installed library at its host path. `BM_LoadLibraries` runs `substrate::loadLibraries` for MobileSMS. Both check the result with `Process::hooksInPlace`, which compares the getter's implementation against `systemGetter` and looks up `pref` through dlsym. If `process().libraryLoaded` is already true, they skip with an error, which is why they have to be registered first.

The trouble is the fork. The child is a copy of a process that has already made its device, its classes and the runtime state of the benchmark host. It is not a process setting itself up the way the app does. The reasons a fork cannot stand in for that will be written down beside the new child program, `hb_hook_load_child`, and this file's header will point there. The ordering rule is also a symptom of the same sharing. The cure is to spawn a program that takes the device path and a mode ("library" or "loader"), does its own setup, times the load, checks the hooks and `pref`, and prints the seconds and its processor seconds. With that, the dlopen and timing code, `kLibrary`, `hooksInPlace`, and the `dlfcn`/`chrono` includes leave this file and probably go into the child. The guard against an already-loaded library goes too, because the parent never loads anything for these benchmarks.

I could keep forking and then exec, but posix_spawn already sits in `runHbsim`. I'll generalise it into a `run` that either sends stdout to /dev/null, as hbsim needs, or captures it through a pipe. `runHbsim` becomes a thin wrapper around it. A text reply parsed with `sscanf("%lf %lf")` is easier to check than a binary double, and it adds the processor figure with no extra protocol.

The pipe handling has some edge cases. The parent must close the write end right after spawning, or the read never sees EOF. The child's copies of both ends are closed through the file actions after the dup2. It reads until EOF before `waitpid`, so a chatty child cannot block on a full pipe. If the spawn fails, it skips the read but still closes the read end. A load counts only if the child exits with status 0 and both numbers parse. Otherwise the result is `std::nullopt`, and the benchmark skips with the existing message.

For reporting, the manual iteration time stays the child's own load time. The CPU column would now measure this process spawning children, which is misleading, so I'll add up each child's processor seconds and expose them as a `load_cpu_us` counter averaged over iterations. The header comment needs rewriting: it should describe the spawned child, point to the child's source for why a fork won't do, and drop the paragraph about running order. The `process()` comment should now say the library is loaded only by the getter benchmarks. The build also has to produce `hb_hook_load_child` in `HB_BINARY_DIR/bin`, which still needs a look in the build files.

To check this, I'll run the getter benchmarks before the load ones, or filter to the load ones alone, and confirm that both orders run without skipping. Both load benchmarks should report plausible times and a nonzero `load_cpu_us`. A child that fails its hook check, or prints something unparsable, should turn into a skip rather than a bogus figure.